Pressing Enter on a radio button in a dialog is meant to move focus past the whole radio group to the next control. Today this goes wrong when the group's last button is disabled or otherwise cannot take focus, and the button that loses focus is not redrawn, so its focus mark stays on screen. Likewise, running the loop on a dialog that is already drawn leaves the old focus mark showing. Enter should land on the first focusable control after the group, and whatever loses focus should be redrawn.

In `Enter`, for a radio button that is not closing, the code first calls `dlg_set_focus` on `radio_group_last(dlg, f)` with drawing off, then relies on `dlg_next(dlg, true)` to step forward from there. That depends on the last group member accepting focus. If it is disabled or hidden, the set probably does nothing or leaves focus somewhere unexpected, and `dlg_next` then starts from the wrong place, possibly landing back inside the group. Even when it works, the radio that actually held focus is never redrawn, because the intermediate move is silent and the later redraw only covers the last group member.

I want to skip the intermediate focus change. I will take the index of the group's last record and scan forward with wraparound, `(last + k) % count` for `k` from 1 up to `dlg_count`, stopping at the first record where `dlg_can_focus` is true. Then a single `dlg_set_focus(dlg, n, true)` moves focus from the real current radio to the target and redraws both. Its return value becomes `n`, so the existing step that moves to the selected member of a new radio group still applies. Non-radio controls keep using `dlg_next`. In the edge case where nothing else can take focus, the scan reaches `last` itself at `k == count`, and `n` stays -1 only if even that record cannot take focus, in which case focus does not move.

The same redraw gap exists in `Start`. `dlg_run` draws the dialog after setting focus, so a silent set is correct there. `dlg_loop` runs on a dialog that is already on screen, so `Start` needs a `drawn` argument that is passed through to `dlg_set_focus`: true from `dlg_loop`, false from `dlg_run`. Tests should cover Enter on a radio whose group ends in a disabled button, wraparound when the group is last in the dialog, and the old focus mark being cleared in both cases.